The command-line tool always keeps its state next to its own executable unless MOUSECFG_APP_DIR is set. On a read-only installation it cannot write there, and it can disagree with the window about where state lives. It should use the same location the window uses, falling back to the user's data folder when the install directory isn't writable.

Right now main() in the CLI calls setAppDir with the MOUSECFG_APP_DIR value, made absolute, if it is set. Otherwise it passes QCoreApplication::applicationDirPath() directly. The window probably goes through a resolution step that redirects state to the user's data folder when the installation is read-only. The CLI skips that step, so it either fails to save or reads stale state. I'll run the application path through the shared resolveAppDir from store/installLayout.h rather than adding a separate writability check here. That keeps the two front ends from drifting apart.

The environment override keeps precedence and stays unresolved, so tests can still point it at any directory. Where the batteryLevel helper now lives under store/ and whether the include paths line up still needs a check. A test should pin down two things: with no override and an unwritable application directory, the CLI ends up with the same app dir as the window; and the override still wins.